The PostScript output does not match the screen in VG format. The VG bar's left and right ends are fixed numbers in the prolog, so when the layout changes, the printed bar no longer matches the bar drawn on screen. A graph body that shows text without first choosing a font also prints in whatever font happens to be current. Printed pages should show the same bar and the same default font as the screen.

The prolog writes `/barxl -1000` and `/barxr 9500` as constant lines. Only `/bary` is computed, as `wrap16(p.originX - 1750)`. The same 1750 offset is also repeated as a separate constant in the screen painter, the per-graph reset and the layout screen, and the -1000/9500 ends in the screen painter. The layout code now asks a single `vgBar(layout)` for y, and the screen painter draws from its left, right and y. The printer should ask the same function. I'll build `vgBar(p)` once in `writeHeaderAndProlog` and write all three defs from its fields. Keeping a hand-written copy of the offset here would let the printer drift from the screen again. A test should check that the three printed values equal `vgBar` for both a rotated layout and an unrotated one.

For the font: the copied graph body can use `show` without a `setfont`, because the plotting program chose the font in a part that is not copied. The screen draws that text in font0. So the setup section should end with `font0 sf` just before `%%EndSetup`. That needs `font0` and `sf` to be defined by the time setup runs; they are probably prolog definitions, but I still need to check that. A test should assert that the setup block contains this line.